The main window is hard to use from the keyboard. The Tab key does not follow the screen's order, so focus jumps around unpredictably. Pressing the menu key on the folder tree does not open the tree's pop-up menu where the chosen folder is. Keyboard users and anyone working without a mouse need focus to move the way the window reads: drive box, folder tree, upper pane, lower pane, then the method buttons. They also need to reach the tree's menu without a mouse.

Right now the main window's constructor builds the grid, the pop-up menus and the dialogs, then sets minimum sizes. Nothing sets a tab order, so Qt falls back to widget creation order, which probably doesn't match the layout. The event filter on User_DirectoryListBox only handles FocusIn, which it uses to call ReadPanesFirstTime. A keyboard context-menu event on the tree is left to the default handling. That default probably places any menu at the mouse pointer or the widget corner, not at the chosen folder.

I'll add a SetTabOrder step that runs after the grid and menus exist and before SetMinimumSizes. It chains setTabOrder over this sequence: DriveComboBox1, the tree, each pane's details view and icons view (source pane first, then crypted), then DES_Button, TDES_Button and IDEA_Button. Each pane has two views, and only one is probably visible at a time. Listing both keeps the chain whole, because Qt skips hidden widgets. Only the current method button should be a tab stop. That probably depends on focus policies elsewhere, and I still need to check the button class for it.

For the menu key, I'll catch QEvent::ContextMenu in the existing eventFilter, but only when the reason is Keyboard. Mouse right-clicks keep whatever path they use now. In that case I'll pop up treeMenu_ at KeyboardMenuPosition of the tree and return true so the event isn't handled twice. I need to confirm that helper gives the current item's position.

Tests should check that focus moves through the expected sequence with Tab. They should also check that a keyboard ContextMenu event on the tree opens treeMenu_ near the selected folder, and that a mouse one does not take this new path.